The single-voice block renderer walks the envelopes and glide through every sample, even when a held note has settled and nothing changes any more. It should notice when they come to rest and repeat the resting values for the remainder of the block. The output must stay bit-identical to the sample-by-sample voice, and a test should cover this case.

Today SingleVoiceBlock steps the envelopes and computes the glide and the oscillator increments for each sample in one loop. The envelopes, glide and oscillator 1's phases are all handled in that single pass, and oscillator 2's too without Vrel Bite. Within a block nothing the envelopes and glide read changes. So once one step leaves the gate, stage, level and pitch state exactly as they were, every later step would do the same. I plan to compare that state bit for bit, with the levels and pitches bit-cast to integers so that no float tolerance hides a change. When a step changes nothing, I break out and fill the rest of the block with the last sounding flag, amplitude, filter level and pitch ratios. To make that possible, the glide and ratio part moves out of OscillatorIncrements into GlideRatios, and the per-sample filter level and ratios go into new scratch arrays.

The phases still advance on every sample afterwards. The filter designs must also read the stored level rather than the voice's current one. The existing block-case test compares the block output with the per-sample output. I'm adding a case, "mono held note settles": a mono voice with short attack, decay and glide times, a second note at sample 6000, and both notes released late, so the envelopes and glide come to rest within blocks. Its comment says that from there on the block repeats the values of the resting sample.